The CSV event log's state and behaviour are spread across the monitor dialog: its path, writer, file gates, header, timestamps, notices, and close-time rescue. That makes the log hard to reason about and test on its own. Gather the log into one self-contained piece the dialog owns and drives.

Today CMonitorDlg carries the whole event log as loose members. These are logPath with logPathMutex, logWriter, logFileGates, logOrderGuard, the header under signalNamesGuard, the timestamp cache under localTimeGuard, the notice queue, and finishEventLog with rescueOwedLines. The constructor builds logWriter with a thread starter and a lambda that posts showLogNotice to the window thread, then installs a gated system opener. I want a store::EventLog to own all of that. Its constructor takes the same thread starter, a poster that forwards any work to PostToWindowThread, and the dialog as a store::LogNotices sink, so the dialog privately implements that interface rather than the log calling back into window code. The gated opener moves inside EventLog.

The program folder isn't known until exeFolder is computed later in the constructor, so I pass it afterward with setProgramFolder instead of at construction. The rescue file probably needs it. Tests that swapped the opener or locked logFileGates must go through eventLog.useOpener and eventLog.fileGates(). useOpener must still wrap the opener in the gates, so the history window keeps waiting its turn against the writer.